The code can read single-byte Windows-1252 files into text, but there is no way to turn text back into those bytes. Saving such files needs a faithful reverse conversion. It must refuse text containing characters the code page cannot represent, rather than silently corrupting them.

Today `decode` maps each byte: values below 0x80 and from 0xA0 upward go straight to the same code unit, and 0x80–0x9F go through the `cp1252High` table. Nothing goes the other way, so a writer has no way to produce Windows-1252 bytes. I'll add an encoder declared next to `decode` in the header, returning `std::optional<QByteArray>`, which means the header also needs `QByteArray`. It mirrors decode. Code units below 0x80 or in 0xA0–0xFF become the byte of the same value. Anything else is looked up in `cp1252High` with `std::find`, which needs `<algorithm>` in the source. A hit yields 0x80 plus its index, and a miss yields `nullopt`.

Returning `nullopt` rather than substituting '?' lets the caller choose to fall back to UTF-16 or report an error. U+0080–U+009F themselves are rejected unless the table happens to list them; I'll check how it fills the undefined slots. Surrogates fail naturally. Tests should pin round trips for all 256 bytes through decode and back, the euro sign mapping to 0x80, and a character such as 'Ā' returning nothing.